Parsing a large JSON text is very slow: the time grows roughly with the square of the input size, because every value records its starting line. Nothing needs that per-value line any more, so parsing should be linear again. Error messages must keep their line and column.

Right now `ParseValue` sets `value.line_ = CurrentLine()` for every value it starts. `CurrentLine` counts newlines from the start of `text_` up to `at_`. That is a full rescan from offset zero for each value, so a document with many values costs quadratic time, and the cost is paid even when the parse succeeds. The only consumer is the public `Line()` accessor, which exists just for messages. I would rather drop the feature than make it cheaper, for example by keeping a running line counter inside `SkipBlanks` and the string scanning. That counter would have to be kept correct across every place that advances `at_`, for data nobody reads.

So I remove `CurrentLine`, the `line_` field and `Line()`. Any caller of `Line()` still needs a look and will have to stop using it. The "line L, column C" text on failure is probably worked out separately when `Fail` runs, once per parse, so it should not change, but I will confirm. A test should parse a large array or a deeply repeated document within a tight time budget, and check that a malformed input on a later line still reports the right line and column.